Operators have no way to stash an entity's current settings into an A and a B slot and recall either one. That makes it hard to compare two setups during a live sound session. The controller should accept commands to store an entity's state into a slot and to load it back. Failures are logged and the reply stays 200.

Today LivesoundController registers its commands through addCommand with flatbuffer args and a required-field list. Nothing in it reaches a preset service. The storing and loading logic belongs in a service, which is AbPresetService. The controller only needs two thin commands, /abPresetStore and /abPresetLoad. Each takes cmd::AbPresetStoreArgs or cmd::AbPresetLoadArgs, requires VT_ENTITY, resolves the entity through job.entity, and passes a.slot() to the service. Unlike the neighbouring command that writes a flatbuffer reply into job.result(), these write nothing back. The service logs what went wrong and the reply stays 200. That keeps error policy in one place instead of duplicating checks per command.

The service has to be registered in the module's add and remove orders. Ordering it after CatalogService and before the host's TimerService looks right. The module test should pin that position relative to the timers. On load, the serializer's new assign lets the service apply stored JSON onto an existing entity. It probably deserializes first so that a bad value doesn't half-apply. A controller test would check that a missing entity is rejected by the required-field check.